Renaming or converting a large folder runs on the GUI thread today, so the window freezes until the batch ends. There is no progress display, no way to cancel, and no way to take a batch back. With tens of thousands of files, that makes a mistaken click costly. Wanted: batches run without blocking the window and can be cancelled part way. List1 should fill in without a long stall. Ctrl+Z, and a context-menu item on List1, should undo the most recent batch not yet undone. Undo asks for confirmation first and reports any files it could not restore.

Today Command1, Command4 and Command5 all go through the template renaming(action). It takes a ListIdentity snapshot of lstFiles' path and listing, starts ListBoxResults' journal, and runs the engine call synchronously: RunSerialRename, convertSelected or convertFolder. It then compares the journal against the snapshot to decide whether to refresh lstFiles. All of that happens inside the click handler, so the event loop is stuck for the whole batch. List1 also receives every name at once.

To get the work off the UI thread, I will use the engine's job-based entry points: startSerialRename, startConvertSelected and startConvertFolder. Each returns a shared BatchJob, and a matching finish function reports on the UI side afterwards. A BatchDriver owned by the form runs a Work with run, progress, cancel and then callbacks. runBatch wraps this. The job runs off-thread, then finish(*job) runs back on the form, followed by a conditional refresh. I will keep the existing rule for when to refresh: only when a name the list shows now stands for another file. The journal diff against ListIdentity no longer fits, because ListBoxResults is changing to feed List1 in chunks per event-loop turn and drops the journal. Instead, inside run, I will check the job's plan directly. If any rename whose outcome is Done targets a name among the entries captured at click time, the list is stale. A shared bool carries that result to then. I still need to confirm that plan().renames lines up index-for-index with results().

ListBoxResults becomes a QObject so it can queue its flushes. Its lifetime is then tied to the form, not to a unique_ptr, and the same goes for the driver. The header can forward-declare ListBoxResults, BatchDriver and BatchJob. The error text moves to systemErrorText, so cstring goes away.

Re-entrancy is the main edge case. Command1, Command4, Command5 and undo each return early while m_driver->busy(), so two batches never overlap. Command5 still hides itself when confirmed, even when no job results. batchRunning() covers both the driver and pending List1 names, which gives tests a reliable point at which a batch has really finished.

Undo works in two driver passes. The first runs Undo::prepare off-thread, since it scans the folder. The second, on the UI side, reports NothingToUndo or an error, or asks a yes/no question naming the folder and the count. It then runs execute with progress and cancel. Afterwards I report a cancellation notice, or the problem lines (lost files plus BatchReport lines for the job), and always refresh lstFiles, since undo renames behind the list. For that, Undo needs cancelled() and problemLines(). The Ctrl+Z shortcut uses WidgetWithChildrenShortcut, so a focused text box's own undo keeps the key. List1 gets a custom context menu with the same action.

Tests need the fixture's click() to wait until batchRunning() is false, with a timeout. They also need an isolated StateHome, since the undo journal is presumably stored in persistent state. Useful assertions: a rename that makes a listed name stand for another file refreshes lstFiles, while one that does not leaves the list alone. A second click during a batch is ignored. Undo restores names after confirmation, does nothing when declined, reports "nothing to undo" on a fresh state, and lists files that were removed in between.